When a headless run with --report cannot write a plot file, for example because the target is a full device, the program should exit with status 1 and report the failure exactly once on stderr. The message should be in its own Swedish wording and name the plot's path, as it already does when writing a trace fails.

A trace written to /dev/full already produces one clean line, "Fel i filen \"/dev/full\": kan inte skriva till filen". The plot output under --report probably lacks the same check. It likely reports success whatever the write returns, or lets a library or Qt message reach stderr instead of the program's own error. The fix is to route the plot-saving failure through the same file-error path the trace uses, not to add a second message format. Then the wording, the exit status and the single report all stay consistent. That path still needs a look to confirm it is reusable.

The test builds a report directory and makes speed.png a symlink to /dev/full. It runs headless with QT_QPA_PLATFORM=offscreen and 20 frames under --quiet. It should pin status 1 and exactly one stderr line naming the symlink path. The path must be the symlink and not /dev/full, since that is the name the program opened. The single line also means no duplicate error is printed and no Qt warning leaks through.